When the sample client has no PIN file, it asks for the token PIN on the terminal with echo turned off. If the user presses Ctrl‑C, or the client is killed, hung up or interrupted by a timer while the PIN is being typed, the program dies and the terminal stays silent. The user then has to run something like `stty sane` to see what they type. A signal that ends the client during the prompt should give the terminal its echo back before the process goes, and the signal should still end the program the way it normally would.

Right now ask_pin_on_terminal opens /dev/tty, prints the "PIN for token" prompt and saves the termios settings into a local. It clears ECHO, reads a line with fgets and puts the saved settings back afterwards. The restore only happens on the normal path. If a signal with a default action of termination arrives while fgets is blocked, the process exits with ECHO still cleared, and the terminal it shares with the shell is left that way. That is the whole bug: the restoring code never runs.

The fix on the client side is to save the terminal settings and the tty descriptor in file-scope statics, so a handler can reach them. For the prompt's duration I will install a handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGALRM. The handler calls tcsetattr to restore echo, reinstates the disposition the signal had before the prompt, and re-raises the signal. As a result the process still dies by that signal, and its exit status says so to the shell. I prefer this to catching the signal and calling exit, which would hide why the program stopped. I also prefer it to reading with sigprocmask blocking everything, which would leave Ctrl‑C unable to abort the prompt. A signal that was SIG_IGN before the prompt stays ignored: I save the old action and skip installing the handler for it. After the read, the terminal is restored first and then the old actions go back. I also install the handlers just before echo is turned off, so there is no window where echo is off with nothing in place to restore it. If tcgetattr fails, nothing is caught and echo is never touched.

For the test, I want the real sample client running under a pseudo-terminal rather than a unit harness. The existing pty helper has wait_for_raw_mode, which waits for both ECHO and ICANON to clear. That never happens here, because the client keeps canonical mode and only drops echo. So the helper needs a variant that waits for ECHO alone. It also needs a longer timeout, because the client starts NSS and SoftHSM before it prompts. I will factor the polling loop into one private routine that both public waits use.

In this test file, the client's argument list is currently built inline inside run() and always includes --pin-file. I will pull it into a client_argv helper that adds --pin-file only when a file is given, so the pty test and run() share it. The port can be anything, since the client never gets past the prompt.

The child side of the pty fork has to be careful: gtest or the runner may have inherited an ignored or blocked signal. Before exec I reset the signal to SIG_DFL and unblock it, change to the working dir, and exec. Otherwise the "ignored stays ignored" rule could make the test meaningless.

The test pins down, for each of the five signals, that the client asks for the PIN with echo off. It then types part of a PIN ("12"), sends the signal with kill, and checks that the client died by exactly that signal. It also checks that the slave side has echo and line editing again, and that the prompt text "PIN for token \"road" reached the terminal. A parameterized suite keeps each signal's failure separately named.